Screen readers get nothing useful from the login window. The window has no spoken name, and the company, user and password fields are announced without names, so a blind user cannot tell which field they are in. The window and each field should read as what they are, by their visible labels.

Today TfLogin sets up its window defaults and places three line edits, Edit1 to Edit3. Each sits next to a label, cxLabel1 to cxLabel3. Nothing ties a label to its edit, so the accessibility tree shows unnamed editable text controls. The window's accessible name is probably just its object or title name, not something a listener understands. I could give each edit a hard-coded setAccessibleName. Setting each label's buddy is better: Qt then derives the edit's accessible name from the label text, which keeps one source of truth, and the label mnemonics start working as well. The window itself gets setAccessibleName("Login").

The other forms get the same treatment, so this should follow the same convention. The password field still reads by its label even though its echo mode is Password. A test should walk each window's accessible tree and check that no visible non-label control is unnamed. It should also check that the login window reads as "Login" and that Edit1 and Edit3 read as "Company" and "Password".